When a picture is first sent to OrvaPad, the hand-over file names the wrong hall. It takes the hall from the default room record instead of from the project's room. The pad should show the real project hall, and it should show none when the project has no room of its own.

Today File_SendPic_OrvaPad_Click reads the hall from rooms.front() whenever the room list is not empty. A project, though, keeps a default record first and its own room after it, so front() hands back the default record's hall. That is usually blank or wrong. The fix is to read the hall from rooms.back() and to treat fewer than two records as "no project room", which gives an empty hall. I do not want to keep the non-empty check and only switch to back(). With a lone default record, that would still pull the default's hall. I also keep the CleanText call on the chosen name.

The existing test builds a single record that holds the hall name. That does not match how a project holds its rooms, so it has to set up two records with the hall on the second. It should pin down that the published pad folder's hand-over carries "Great Hall". It would probably also be worth checking that a single default record yields an empty hall.